When a wallpaper change runs out of its time limit, it is reported as a failure even though the desktop often applies it a moment later. A paused or stopped settings service, for example, carries out its queued work once it runs again. The user then sees an error for a change that did in fact happen. When the time runs out, we should briefly check whether the desktop now shows the wallpaper we handed over. If it does, the change succeeded. If it still doesn't, the error should say plainly that the change is unconfirmed and may still happen.

Right now `Journaled` takes a copy of the journal and runs the `show` callback with the call's `WaitBudget`. It writes the journal whenever the copy differs, even after a failure, so that shown files can be cleaned up later. If `show` returned an error, that error goes through `Named` as it is. So when the budget is used up while the desktop is slow to answer, the change is reported as failed. A timeout is not a refusal, though, and the desktop may take the change shortly afterwards.

My plan is to use the journal to find out what this change handed over. These are the `kShownFileKey` entries of the updated journal that were not already in `journal_` before `show` ran. I have to compute this before `journal_` is replaced by the updated copy. Then, only when the status is an error, `budget.Spent()` is true, and something new was handed over, I call a new private `ShowsLater`. It keeps re-reading the desktop for a fixed time (`kConfirmLaterMs`, with a pause of `kConfirmStepMs` between tries). Each read uses `Capture` into a fresh `RestoreJournal` of our `kind()`, with a budget equal to the time left. It returns true as soon as any captured value contains the base name of a handed file. I compare base names because the desktop may report the path in a different form than we wrote it. This is a substring match, so it is loose, but it is enough to confirm. If confirmed, the call returns success. If not, the message is extended to say the wallpaper change is unconfirmed and may still happen.

I don't want to retry the whole `show`, because that would hand the file over a second time and leave extra journal entries. I also don't want to simply make the budget larger, because that would slow every call and not only the slow ones. If nothing new was handed, or the failure was not a timeout, the behaviour stays as it is now. The journal is still written before the check, so cleanup is unaffected. When the late confirmation succeeds, the call returns at once, so `NoteOurs(budget)` does not run as it does for other successes.

The method declaration goes into the header. Tests should pin down a few cases. A fake desktop whose `show` times out but whose `Capture` names the file after a delay should give success. One that never names it should give an error whose message carries the unconfirmed note. A failure that is not a timeout must not be polled. A timeout on a file that was already in the journal must not be polled either.